The storm tests run several headless desks against one Firebird server and check that every acknowledged payment survives and that nothing is left half-written. Today they only kill desk processes. Nothing covers the server itself dying in the middle of recording and coming back. We need to know that desks recover from that by logging in again, that committed work is kept, and that stale rows are cleared. Separately, a desk that exits badly on its own, as opposed to being killed on purpose, goes unnoticed. The storm tests should fail when that happens.

The storm tests now cover two cases. One is desks recording side by side. The other is desks killed and restarted at random. After each run, `checkStorm` looks for violations and the acknowledged payments are compared with the vouchers. `report` prints desks, payments per desk, vouchers, acknowledged, refused, killed and violations. A desk that simply crashes, or ends without a clean exit, leaves no trace in the outcome. So a run can look green while a desk died for a reason nobody asked for. The server also stays up for the whole run. A database error in a headless desk ends that payment as refused, and the desk has no path back to a working session.

I'm adding a third test, `StormServerKills.TheServerDiesAndComesBack`. It skips when the Firebird server package is missing, and it takes its size from `stormSize` with four desks, 60 payments each and 60 records. It forces `kills` to 0 and `serverKills` to 3, so the server crash is the only disruption in play. For the crash itself I'm giving `FirebirdServer` a `kill`, a hard kill rather than a terminate, and a `restart` that waits until the server is listening. The storm runner probably needs to call these and count them in `serverKilled`; I still need to check how `Storm::run` schedules them. After the run I call `removeStaleWork` in its own transaction, because desks that died with the server leave work rows whose connection has ended. Only after that do I run `checkStorm` read-only.

The desk side must survive the outage, or this test would only measure refusals. The headless desk tool already reports a failed payment as REFUSED. It now also retries login every 200 ms, up to 300 attempts, before moving on. `HeadlessDesk::login` has to turn a `DbError` into a message rather than throw. Inside login, `removeStaleWork` can collide with another desk removing the same rows, so that error is swallowed. I'm keeping the retry inside the desk rather than restarting desks from the runner. That mirrors what a cashier would do, and it keeps the "killed" count meaning deliberate desk kills only.

The test pins down several things. There must be no violations. `serverKilled` must equal 3. `refused` must be greater than 0, which proves a desk was actually mid-work when the server died. `broken` must be empty. Acknowledged payments must number more than the desks, so real work went through despite the kills. I'm also adding the `broken` check to both existing storm tests, so an unplanned desk exit fails them too. `report` gains a server-killed field so the printed line shows it.